The prediction report tests fill the on-screen board by writing label captions directly. That puts boards in front of the report that no user could ever produce, such as a three-digit cell, a pre-padded "05", or a lone number in an otherwise empty board. The tests therefore say little about what users actually save. I want the report tests to reach the board the way a user does: generate plain sets, reveal them and keep them. The unusual-cell formatting rules should still be checked, but directly against the block formatting, not through the form.

Right now the PredictionReport fixture's setBoard loops over 30 cells and calls setCaption on each form1.Label8(i). The fixture's type is Board, an array of 30 C strings. That is quick, but it skips everything the program does to fill the board. Anything goes on the labels: "123", "05", empty strings between numbers, a single "8" at the top left. The tests then pass or fail on states that form1 would never show. For instance, ReportsAccumulateOldestFirst writes a second report from a board with only one number. A user can't get there, because sets come six at a time.

My plan is to drive setBoard through the user's path instead, taking the numbers as plain ints. If vData is checked, I click it to turn it off so the draws are plain and come from the scripted values. I set VScroll1 to the number of sets, which is the vector size divided by six. I feed h.random.values from test::plainDraws(numbers) and click Command1. I queue Answer::Yes so the keep prompt is accepted, then tick Timer1 six times per set to reveal every number. Last, I clear h.dialogs.shown so later assertions about dialogs only see the report's own prompts. I still need to check that plainDraws turns wanted numbers into the right random values, and that six ticks per set is exactly what reveals them. If the reveal takes more or fewer ticks, the board will be partly filled and the expected rows will be off. I also need to confirm the Yes answer is consumed at the right moment rather than by some earlier prompt.

With that in place, kFullBoard becomes a vector of 30 ints in the same order as the old strings: five sets of six. The expected kFullRows don't change. The accumulation test's second board becomes the full set {8, 9, 10, 11, 12, 13}. So its first row is "08  09  10  11  12  13" followed by four empty rows, not "08" plus an empty row. The total line count of 26 should still hold, since each block keeps five rows plus whatever framing expectedBlock adds.

The formatting test is different. Its point is the odd cells: "5" and "05" both becoming "05", "123" left alone, blanks keeping their two-space separators, and "9" at the very end becoming "09". No generated set can produce those, so I don't want to force them through the form. Instead I'll make it a plain TEST that calls predictionBlock from reports/reports.h on a 30-string array copied from the Board literal, and compare .bytes() with the same expected block. That keeps the two-digit rule pinned at the level where it lives, and it doesn't need the harness or file system. predictionBlock has to be reachable from that header with that signature, which I should confirm. I keep the Board alias for this one case and pull in <algorithm> for std::copy.

The first test, WritesTheBoardAsOneBlockInShiftJis, keeps its assertions and only receives the int-vector board. If generating the board now shows dialogs, clearing shown in setBoard stops them from leaking into its checks.

Together, the tests should pin down a few things. A board reached by real generation writes the expected Shift-JIS block. Two saves append oldest first, with the right line count. The cell formatting rules hold on the raw block builder, including the edge cases no user flow produces.